The format handlers (RTF, HTML, modules, executables, audio, converters) are tied to the whole indexer driver. They take it as a single object and reach into its parser, flags and helpers. That makes them hard to test alone and couples them to the driver's internals. Each handler should depend only on what it actually uses. The indexing behaviour must stay exactly the same.

Today TRtfHandler::Index takes a TIndexerCreator and uses only a few things from it. It takes the parser through driver.Parser(), calls driver.AddMailWords(), reads the driver.StoreFileInfo field, and calls driver.StoreDescription. So the handler needs two things. One is somewhere to put output: the word parser, the mail-word hook and the description. The other is read-only facts about the run, such as whether file info is stored. I am splitting these into a TContentSink the handler writes to and a const TIndexContext it reads from. I am not handing it a narrower view of the driver, because the converter code also needs context-only data like ConverterFolder, InArchive and MemberPath. That data fits naturally behind a const accessor interface.

The body must stay the same. It still reads up to MaxReadBytes, clamped at zero. It still appends '\x01' before ParseText. It still truncates the description to DescriptionLimit and skips storing it when empty. The include moves from u_indexerCreator.h to the sink header, plus u_txtParser.h for TTxtParser, since the parser type was probably coming in through the driver header before. Every handler's Index signature and the dispatcher that calls them have to change together. A test should pass a fake sink and context and check the parsed words, and check that a description is stored only when StoreFileInfo() is true.